The screensaver needs its own data pack, but the asset generator can only make flat PNG pictures, WAV or Ogg sounds, fonts and video. The saver reads PVR textures in four pixel types (RGBA 8888, RGBA 4444, PVRTC 4-bit and PVRTC 2-bit), Ogg Vorbis music, and Ember particle effects from the common particles folder. None of these can be described in the asset list today. The asset list should be able to ask for flat-colour PVR textures in each of those types and for simple particle effects. Bad sizes, channels and formats should be rejected with a clear message, and the same sources should always give the same bytes.

Right now AddPictures walks only the `picture` children of the list. It turns each one into a flat PNG through FlatPng, and Textures::Add always files it under the name plus ".png" with a ".png" registry entry. AddAssets handles pictures, fonts and sounds and then writes the texture registry. Nothing produces a .pvr file or an .ember file. The writers for both formats live in test support under the TestSupport namespace. I am moving them into datatools as DataTools so this generator can link them.

For textures, I generalise Textures::Add to take an extension and keep the PNG overload as a thin forwarder, so the existing callers are untouched. The registry entry carries that extension. A new FlatPvr builds one level in the pixel type the `format` attribute names. For rgba8888 (type 0x12) that is four bytes per pixel. For rgba4444 (type 0x10) it is two bytes per pixel, low byte first: blue and alpha nibbles, then red and green. For PVRTC (0x19 for 4-bit, 0x18 for 2-bit) I fill every block with the same colour pair. Colour A has only a 4-bit blue, so I shift blue by 4 there and by 3 for B. With both colours equal, any modulation decodes to the flat colour, so a modulation word of 0 is fine. Any other format string throws, naming it.

The edge cases are mostly validation. Sides must be 1 to 4096. Red, green, blue and the optional alpha (default 255) must be 0 to 255, which matters because the 4444 packing masks and shifts them. PVRTC needs power-of-two sides of at least 8 by 8 for 4-bit and 16 by 8 for 2-bit. The block count is the width over 4 or 8, times the height over 4. Below those minimums the block arithmetic and the decoder's expectations break down, so I throw with the texture's name rather than emit something odd.

For particles, AddParticles reads `ember` children of a `particles` list. Each becomes one shape, one layer and one prototype. The shape is a 4x4 uncompressed TGA in the effect's colour, written in BGR order, with a half-extent taken from `size` (default 8). The layer uses that shape, a single white gradient key, and flat Life and Number curves from `life` (default 50) and `rate` (default 10). This keeps the format minimal but real, which is enough for the saver to load and run an emitter. The checker elsewhere resolves `effect_file` against data/scenes/common/particles/ and now accepts .pvr as a picture extension, so the two sides agree.

Some smaller tidying comes along. The file-local ReadFile goes away because DemoData now exposes one. Anything here that still reads a font face should probably use that shared one, which I need to confirm. Ogg builds the mono channel list directly and scales samples by 32768, so the most negative sample maps to exactly -1. The .ogg test on the sound file becomes a plain suffix comparison on the string.

Tests should build the screensaver sources twice and get identical packs. They should also check that every required file is present, that there are no missing references, and that the .pvr files carry exactly the pixel types 0x10, 0x12, 0x18 and 0x19 in header byte 16 with at least 52 bytes each. The music should start with "OggS" and hold a vorbis header, and sparks.ember should exist. A removed source file should fail the build, naming that file.